The board set reader should report an unsupported version correctly even when the file holds nothing after its header. Plain and scrambled files that stop right after the version should give the bad-version error. A file cut off partway through the version field should be rejected without reading past its buffer.

The ReaderErrors table maps short or odd inputs to kNoMemory, kBadVersion or kNotFound. A bare four-byte signature gives kNoMemory. A full version 8 file gives kBadVersion. I suspect the reader demands more than the header before it looks at the version, so an eight-byte file ending right after the version falls into a size error instead. The version should be judged as soon as its four bytes are present. Then a newer file is called a newer file no matter how much follows.

The scrambled path needs the same treatment. It has to unscramble enough of the header to read the version even when no body follows. I will not just map every short file to kBadVersion, because the four-byte case must stay kNoMemory.

The other edge is six bytes: the signature plus half of a version 7 field. The reader must see that the version field is incomplete before reading it. I am putting that case in MalformedLengthsAndCountsFailInsideTheBuffer, which probably watches for reads past the end.